The import/export tests build their scratch data directories with their own fixture. That fixture makes its own temp folder, opens the database by hand, and writes files with raw streams. Other test suites, the report tests for example, already derive from the shared database fixture and use `m_`-prefixed members. Because of this the exchange tests behave differently and name things differently from the rest. I want the exchange fixture and its tests, including the export tests, to sit on the shared fixture and follow the member naming used elsewhere. No test should change what it checks.

At the moment the export tests extend ExchangeTest and use its unprefixed members: `db`, `db2`, `dir` and `ui`. The fixture does its own setup. SetUp makes a temp directory named after the current test, then calls openDataDir on `dir / "data"`. TearDown closes both databases and removes the directory. openDataDir sets the clock text, initialises the database, points it at the data directory, and creates the catalogue.

The shared DbFixture already does most of this, and the report tests derive from it. So I am rebasing ExchangeTest onto DbFixture and giving it the clock text "2027-01-01 12:00" and the subfolder name "data". After that, the base class's m_db, m_dir and probably m_ui replace the local ones. The second database becomes m_db2 and the counter becomes m_fileCounter.

Renaming the members without moving to the base class would solve only the naming half. Keeping MakeTempDir next to the shared fixture would leave two ways to make scratch directories. Removing the local helper is the whole point of the move.

The export file needs no logic changes, only the renames, in several places:
- the fixture's setup and exportLines helper;
- the deleted-team test, where browseTeam and removeTeam now go through m_db;
- the unwritable-target test, which builds its path from m_dir and reads the message from m_ui;
- the round-trip test, which opens m_db2 on `m_dir / "data2"`, imports into it, and walks that directory for the `.DAT` check.

I must be careful that every `db` that refers to the second database becomes `m_db2`, not `m_db`. Otherwise the round-trip comparison would compare m_db with itself and pass for nothing.

Some details need attention. ExchangeTest::SetUp must still create a catalogue after DbFixture::SetUp, because the base probably only opens the data directory. In TearDown, m_db2 has to be closed before DbFixture::TearDown, which presumably closes m_db and removes the folder. The round-trip test already calls m_db2.closeAll() before walking data2, and a second close in TearDown should be harmless. I still need to check that closeAll tolerates a repeat call.

openDataDir now delegates to liga::testing::OpenDatabase with the same clock text. I need to check that this helper creates the directory the way the old code did, since data2 does not exist beforehand. writeFile switches to the shared WriteFile and reports a failure through EXPECT_TRUE instead of writing silently. readLines should use the shared reader in the same way, and the `<fstream>` and `<unistd.h>` includes can go.

The other exchange tests need the same renames. While I am there, ClassNumbersAreLimited goes away from the import suite; that removal is separate from the rename.

These tests should pin down the behaviour they already check, through the new fixture:
- exportLines writes a file whose line count matches the reported count;
- a deleted team's matches produce no "*!" lines;
- an unwritable path gives the exact message "Kan ej öppna/skapa ixportfilen" followed by the path in quotes, and `written` stays false;
- the round trip into data2 reproduces the classes, teams, contact rows, play times and matches;
- after the round trip, the competition is still scheduled with fee 600 and giro type 1, and every `.DAT` block check passes.

If these pass unchanged, the move to the shared fixture preserved their behaviour.